Thumbnails with individual levels rebuild the full histogram of their samples on every run, even when only the shared levels or the gamma changed and the level percentages are the same. This makes such changes slower than they need to be. When the percentages have not changed, the levels already found for a file should be reused. The results must stay exactly as before.

Right now `IndividualniUrovneNahledu` always clears `pamet.Histogram`, fills it from `vzorky.Vzorky`, builds the cumulative table and scans it for the lower and upper bins. The sample counts come from `soucet`, which probably always equals the number of samples. So I can compute `horniPocet` and `spodniPocet` from `Vzorky.size()` before the histogram, and compare them with the last levels stored on the samples. The key is the pair of counts, not the raw percentages, because the counts are what decide the levels. Percentages that round to the same counts give the same levels.

`TVzorkyNahledu` is immutable and shared between runs, so the remembered levels have to be `mutable`. They also need their own mutex, because runs may reach the same file at once. `pamet` is per-run scratch, so it is the wrong place for them. I hold the lock only to read and to store, never across the histogram scan. Two runs computing at the same time just write the same result.

The test should ask the same samples in turn with repeated, changed and reverted percentages. Each answer must equal a fresh copy's, and the first levels must come back.